The report HTML test cannot be built in the Windows cross build because it unconditionally includes libpng, which that toolchain does not have. The test should compile and run there too, still checking that the embedded pictures look like PNGs of the expected size. Full decoding should continue wherever libpng is available, as it is on Linux.

Today the test includes png.h unconditionally, and Decodes uses png_image to read the base64-decoded bytes and report width and height. The Windows cross build has no libpng, so the whole test file fails to compile, even though only this one helper needs the library. I'll guard the include with __has_include(<png.h>) and define a local macro when the header is present. That macro then picks between the existing libpng Decodes and a fallback. I prefer this to dropping the test on Windows or adding a build-system option, because it keeps every assertion running on both platforms and changes nothing for the Linux build.

The fallback checks the 8-byte PNG signature. It then reads the width and height as big-endian 32-bit values at offsets 16 and 20, which is where IHDR places them. It first requires at least 33 bytes, enough for the signature plus a full IHDR chunk. It does not validate CRCs or decompress image data, so it is deliberately weaker, and I'll say so in a comment. std::equal requires adding <algorithm>. The callers' expectations on width and height should still hold under both paths. A short or badly signed buffer must return false instead of reading past the end.